The summary report finishes its work with its own hand-written close-and-clean-up step, which repeats what the conversion already does. The two should share one finishing behaviour, so that the rules on keeping the copy and clearing the download location cannot drift apart.

Today build_summary_report works out a keep flag: the copy is kept when converted_whole fails or the lines hold a certificate. It then closes capture_file and output_file. If the copy is kept it returns {temp, true}. Otherwise it kills temp, clears download_at and returns {temp, false}. That is close_conversion line for line, but close_conversion is declared beside convert_capture. Calling it from the summary report would tie that report to the conversion module. Copying the body again is the worse choice. I will move close_conversion next to move_to_copy and converted_whole, since it belongs to the copy's life, and point the convert_capture comment at its new home. The summary report then builds its ConversionResult once, hands it to close_conversion and returns it. The kept flag and the copy name stay exactly as before.

In its new place the function closes copy_file and converted_file. I still need to confirm that these are the same file numbers as capture_file and output_file. A test should pin down two cases. A complete report with no certificate must delete the copy and leave download_at empty. An incomplete report, or one holding a certificate, must keep both the copy and download_at.